The comparison tables in the printed report take the closed-box and efficiency figures (alpha, Fc, Qtc, f3, eta0, reference SPL, bandpass SPL) from values the design page has left on each model. If the page never computed them, or computed them before an edit, the report prints stale numbers or zeros. The report should work out these figures itself from each design's driver and box values, so a report always matches its designs. A design that lacks the driver values a figure needs should show no figure at all, and the rows no design has should be left out.

Today `buildComparativeTables` takes the models, a pointer argument that every test passes as nullptr, and the power. It formats whatever sits in fields like `m.alpha`, `m.fc`, `m.Qtc`, `m.eta0`, `m.refSpl_dB` and `m.bpSpl_dB`. The tests reflect this. They set `refSpl_dB = 88`, `eta0 = 0.004` and `bpSpl_dB = refSpl_dB + 3` by hand. For the open baffle they copy `fc = fs` and `Qtc = Qts` to mimic what the page caches. To simulate "not computed" they zero `f3`, `eta0` and `refSpl_dB`. The report is only as right as whoever last filled those fields, and nothing ties them to the driver data on the same model.

The cause is that derived figures live on the model as a cache. I could keep the cache and add staleness checks, but then both the report and the page would need to know when to refresh it. A report is a one-shot rendering, so it is simpler and more robust to derive the figures on demand from the inputs. I'll do that through the system-results code, its closed-form figures and `systemFigures`. The enclosure rows then call the same text formatters the page uses (`alphaText`, `frequencyText`, `qtcText`). A small `figureCell` maps the page's "not available" dash onto the table's own dash, so the existing rule still applies: a row that has only dashes disappears. The pointer argument no longer has a purpose, so I'll drop it from the signature and from every call. The header the tests include becomes `ReportHtml.h`, and they also need `SystemResults.h`.

Since the report now computes, the tests must stop planting numbers. Instead they should compute expectations independently: η₀ = 4π²·fs³·N·Vas/(c³·Qes), and the level for half space at 1 m from p² = ρ·c·η₀·1 W/(2π), with ρ = 1.2 kg/m³ and p_ref = 20 µPa (hence the 4e-10). Small helpers `referenceEfficiency`, `referenceLevel` and `oneDecimal` keep those rows readable. The passband rows become L + 10·log10 2 at 2 W, and L − 60 at the 1 µW floor when the power is zero. The reference row is L to two decimals, and eta0 is 100·η₀ to three decimals. The passband-versus-plot test reads `oneWatt` from `systemFigures(model)` instead of from model fields.

Edge cases change shape. "Figures not determined" now means missing driver data. With `Qes = 0` the inputs are incomplete, so alpha, Fc and Qtc all show the dash. The enclosure table keeps only Type and Volume, and the results table loses the passband SPL row, leaving Applied power. The infinite baffle no longer needs its fake fc/Qtc, because it needs no volume to be complete. The sixth-order fixture no longer carries `bpSpl_dB`, so I'll build it next to the one row that uses it.

The two-driver test needs care. Doubling drivers doubles N·Vas, which raises Qtc in the same 40 L. The claim that the passband peak equals the reference level only holds below Qtc 0.707, so I'll give the twin 80 L. Each driver then effectively sees its 40 L. The expected value becomes L(twin) + 10·log10 4, since the plot feeds each of the two drivers 2 W.

The tests should pin down several things. The table values must agree with the independent formulas, not with anything stored on the model. The incomplete design must drop exactly the rows that depend on missing inputs. The results table's passband cell must still match the plotted curve's peak, staying within the one-watt bound from the computed figures. Other callers of the old three-argument signature, and any page code that still writes the cached fields, need a look when I make this change.